The gallery test finds the corvane-gallery binary by reading CORVANE_BIN_DIR directly, and it skips itself when that variable is not set. This repeats lookup logic the test helpers should own. Other tests are being tidied in the same way, so this one should use the shared lookup and stop handling the environment itself.

Right now the gallery test calls std::getenv("CORVANE_BIN_DIR") itself. If the variable is missing it skips with a hint to run through ctest. Otherwise it joins the value with "/corvane-gallery" and asserts that the file exists. That is environment handling written inline in one test. The shared test support is the better place for it, and the widget tests nearby are already dropping their own setup (for example the explicit test::WidgetApp() calls in SetUp) in favour of the common fixture.

I'll build the path from test::BinDir() + "/corvane-gallery". Then <cstdlib> is no longer needed here. The skip message goes away from this file, so whatever BinDir does when the variable is unset (skip, fail or fall back) is now its own concern. I should check that helper to be sure it doesn't quietly hand back an empty string. The fs::exists assertion, which prints the path on failure, still catches a wrong directory. The rest of the test, which renders into test::TempDir, stays as it is.